The continuation lines in the two `ZAKProgressDescriptor::initWithTitle` definitions sit one column right of the opening parenthesis, so they don't line up with the first parameter. Other code in the project follows a consistent alignment style. These definitions should be aligned to match, so the formatting check passes and later diffs aren't cluttered by whitespace noise.

Both `initWithTitle` overloads, the indeterminate one taking `allowCancel` and the determinate one taking `minValue` and `maxValue`, wrap their parameter lists. Each wrapped line is indented one space more than the column just after the opening parenthesis, so `infoText`, `minValue` and the rest sit slightly right of `title`. Nothing about behaviour is wrong. It is purely a layout inconsistency, probably left over from hand edits made without running the formatter.

I'll shift each continuation line left by exactly one column so it lines up under `title`. I'm keeping the same line breaks rather than rewrapping, because they already fit the line length the rest of the code uses. The same whitespace cleanup probably applies to the matching declarations in the header and to the window controller and alert runner code, where calls and signatures also need realigning. No tokens change, so the build and behaviour are unaffected. The useful check is that running the project's formatter over these files afterwards produces no further changes.